When a search is stopped before it finds a move, the engine can answer "bestmove" with a null move. The same happens when no search runs at all, for example at depth 0. A GUI then has nothing it can play. The engine should still name a legal move whenever the position has one.

Today, if "stop" arrives at once after "go", or the search never picks a root move, `best_line[1]` stays empty. The report then prints "null". The search start code needs a move to fall back on, computed up front for the root position. I want it to come cheaply and without side effects. `generate_all_moves` writes MOVE_LIST_END into the owner's ply lists and sets the list starts of the next two plies, and I don't want the game record's lists touched from outside a search. So I'll add a small function that fills a local array. It runs the same generators in the same order: captures, promotions, then quiet moves. It returns the first entry that is not NULL_MOVE and passes `king_safe_after_move`.

If nothing qualifies, as in mate or stalemate, it returns NULL_MOVE, and the caller keeps printing null. The array size of 512 is far above any pseudo-legal move count, so overflow is not a concern. It gets declared in the header next to `generate_all_moves`. Tests should check that an immediate "stop" and a depth-0 "go" each yield a legal bestmove, and that a mated or stalemated position still yields null.